The wakeup code and the datagram bind path each carry their own copy of the same open-a-datagram-handle sequence. Each copy creates the handle, binds it or connects it, traces a failure with the caller's name, closes the handle on error and sets the datagram state. There are three copies: a bind helper and a connect helper in the wakeup file, and NiIDgBind. They can drift apart in error handling or in the state they set. I want a single shared routine for this, used by all three, with no change to return codes, trace text or resulting handle state.

Right now wakeupBind and wakeupConnect in the wakeup file both call ni::DgCreate with their own "who" string. One then calls NiIBind, the other calls NiIConnectSocket with -1 and 1. On failure each traces "%s: NiIBind failed (rc=%d)\n" or "%s: NiIConnectSocket failed (rc=%d)\n", calls NiICloseHandle(rec, 0, 0) and returns rc. On success each sets NI_DG_UNCONNECTED or NI_DG_CONNECTED and hands the record out. NiIDgBind in the datagram file does exactly the bind variant, with a null address. That makes three hand-written copies of one sequence, and nothing keeps them aligned.

I'll add ni::DgOpen next to DgCreate in the ni namespace, with a `connect` flag that picks bind or connect, and declare it in the header. The header comment should describe the in/out port and the state that results from each mode. I'm choosing a flag over two thin functions because the two paths differ in only three places: the socket call, the trace text and the state. The wakeup file's static helpers then disappear. NiWakeupOpen calls DgOpen directly with u"NiIWakeupBind", and NiWakeupAttach calls it with u"NiIWakeupConnect", so traces keep the same prefixes as before. NiIDgBind shrinks to a single DgOpen call that writes straight into g->pDgListenHdl.

There are a few edge cases. The port parameter is a pointer because bind writes back the chosen port. Connect takes it by value, so NiWakeupAttach copies pServer->port into a local rather than hand out a pointer to the server's field; that way connect can never touch it. In NiIDgBind, writing directly into g->pDgListenHdl is fine only because DgOpen assigns *out on success alone. That code has just forgotten the old handle, so on failure the pointer stays null, probably as before, where the assignment came after success. The trace on failure now happens inside DgOpen with `who`. The wakeup callers also keep their own outer NI_TRCERR, so they still trace twice, as they did before.

Tests should cover both modes. A wakeup open followed by attach should produce a bound unconnected server handle and a connected client handle on the loopback address and port, and a wakeup round trip should still work. NiIDgBind with 0xFFFF should return a port from the range, and a failed bind should leave pDgListenHdl null with no handle leaked. It's also worth checking that the failure trace text matches the old wording for each mode.